Locking the current record of a Postgres-backed cursor and then reading its row takes separate round trips to the server. A refresh afterwards may read the same row yet again, even though the lock means nobody else can have changed it. The lock-and-read should share one request, and that locked read should be trusted until this session sends anything else.

Today the base `StoreSession::TryLockExistingRow` takes only a table and a record. It answers whether the lock was taken, was held elsewhere, or the row is missing, and where a store offers no such lock it returns nullopt. The Postgres store already asks that in one round trip, but reading the row under the new lock is a second request. Then `CursorWalk::Refresh` rereads the row unless an NDT mark still holds.

I am letting the caller pass a statement of the same session, bound and not yet run, plus a `then_ran` out flag. The store may run that statement in the same request right after the lock attempt, and its rows are read with Step whatever the lock answered. The default sets `*then_ran` false, so other stores keep working and callers must cope with the statement not having run.

I also add a virtual `Requests()` count, where 0 means the session does not count. A cursor can note the count after a read under its exclusive lock and skip the reread in Refresh while the count is unchanged. This works because other sessions' writes to that row are refused, and this session's own writes go through a request. I prefer this to invalidating on every write path because a single counter cannot miss one. Postgres has to count in both `Exchange` and `RunParsed`, and `RunParsed` needs a lead text sent before the parse and run.

Tests should check a few things. The read comes back in the same request as the lock. A refresh right after it sends nothing. Any write by this session forces a reread. A store that counts nothing always rereads.